The diary editor loses unsaved text when the program crashes or is killed, and the "automatic backups" setting does nothing yet. Editors should offer to restore unsaved work on the next start. Saving should trigger a daily backup, so a bad save or lost file can be recovered.

Today the Twinform constructor loads the file, clears the modified flag, optionally attaches the spell marking and switches to the edit page. Nothing keeps a copy of what is typed between saves. gemFil just runs SaveToFile through Dialoger::kommando and returns the result, and the main window is never told that a save happened. I want each editor to get a recovery writer right after loading, once setModified(false) has run, so the loaded text does not count as unsaved. I will put that in a private byggGendannelse helper rather than inline it in the constructor. I also need a public gendanTekst that drops recovered text into a page's editor, marked as modified but not saved.

In gemFil I only notify the main window through hoved->sikkerhedskopiVedGem() when the save succeeded. A failed save must not start a backup. The main window decides whether this is the day's first save. The header, the settings checkbox, closeEvent and FormActivate change alongside. Tests should check that the options file keeps the backup and spell-check flags, and that recovery does not noticeably slow key presses.